The login screens hard-code their colours as literal hex and rgba strings in every stylesheet: body text, strong text, secondary and tertiary text, link blue, the green button gradient, placeholder tint and the progress veil. The same values repeat across the login form, the login widget, the consent row and the agreement dialog. Any palette tweak means hunting down each literal, and it is easy to miss one. The login screens should draw their shared colours from one place, with no visible change in how they look.

Right now the login form helpers build stylesheets with raw literals. The field helper uses #333333 for text and #C9D2EA for the placeholder palette colour. The pill helper uses #F5F5F6 for its rounded background. The "other ways" divider uses rgba(51, 51, 51, 16) for its hairlines and #999999 for its label. Several of these values also appear in the login widget, the consent row and the agreement dialog: #333333 as text, #202020 as strong text, #357DF5 for links and the #CAFF6C to #9DFF4A button gradient.

I plan to move the shared colours into a common header, component/LookColours.h. It will define LOOK_TEXT, LOOK_TEXT_STRONG, LOOK_TEXT_SECONDARY, LOOK_TEXT_TERTIARY, LOOK_LINK, LOOK_FIELD_ICON, the LOOK_GREEN family and LOOK_VEIL as string-literal macros. I'm using macros rather than QColor constants or functions because every use site sits inside a string literal: stylesheets, QStringLiteral HTML, and QColor("..."). Adjacent-literal concatenation keeps those strings compile-time constants, and QStringLiteral still gets a single literal. Colours that only this file needs, the pill fill and the divider rgba, stay local as file-scoped defines. That keeps the shared header small.

The main hazard is punctuation when a string gets split around a macro. Each stylesheet still needs its closing quote for the HTML attribute, and its semicolon or comma in the gradient stops. A dropped ';' would silently break the Qt stylesheet parse. I also need to check that the LOOK_FIELD_ICON value matches the old placeholder tint exactly, so nothing shifts. The other login files change in the same way so all the duplicated literals are gone. A reasonable test builds each widget and compares its styleSheet() and placeholder palette colour against the old literal values. That pins down that the result is visually identical.